The fuzz seed corpus lacks two adversarial PDF shapes: a page whose Parent chain loops back on itself, and a page whose content is nested very deeply. The corpus should start from these so the fuzzer can exercise those parsing paths from the beginning.

The `seeds()` function returns name and byte pairs for malformed PDFs that start the fuzzer. The list already has page-tree cycles in Kids (`page_tree_self_kid.pdf`, `page_tree_cycle.pdf`) and `form_parent_cycle.pdf`, plus media-box oddities. It has no cycle that goes upward through a page's Parent link, and no input that pushes nesting depth in content. A mutating fuzzer is unlikely to build either shape by chance, so the walk up the page inheritance chain and the recursive content parsing probably get little pressure.

I'll add two entries next to the other cycle seeds. One is `page_parent_cycle.pdf`, built by a new `page_parent_cycle_pdf()` helper. The other is `deeply_nested_content.pdf`, built by `deeply_nested_content_pdf(300)`. Making the depth a parameter lets other tests reuse the builder at different depths. Whether 300 is deep enough to reach any recursion limit still needs checking against the parser. Both helpers need to be written in the shared fixture code. A test should check that each seed parses without hanging or running out of stack.